The comment above TransformThreshold no longer matches the newer crossover benchmark runs against Karatsuba with AVX2 row products. It needs to describe the measured behaviour around 4,600 groups honestly, so that anyone retuning or trusting the threshold reads accurate numbers.

Right now the comment on TransformThreshold claims that from 4,600 groups (36,800 digits) the transforms are never more than 2 % slower and mostly 1.1-1.9x faster. It also claims that between 2,600 and 4,600 groups the two methods are within about 15 % of each other, with the transforms losing just past the steps of their lengths at 2,100 and 4,100 groups. Repeated bench/mul_crossover runs contradict that. At 4,600 the ratio varies between 0.94 and 1.08, so the two are level there rather than the transforms winning. Above 4,600 the transforms are 1.1-1.8x faster out to 5,000-12,500 groups, and that holds even just past their length steps. Below 4,600 they lose most of the time, by up to 40 % just past the step at 2,100 groups, which lies below the 2,600-4,600 range that the comment's 15 % band covers.

The value 4,600 stays as it is. The new data still puts the break-even point there, so only the explanation changes and no behaviour depends on the edit. The static_assert and TransformLimit are not touched. I'll word the comment as measured ranges rather than guarantees, because the runs vary.